The record panel's picture frame comes up empty when the window opens, though the program keeps a sample product photograph that should greet the user there. The hidden picture control should also scale a bitmap to its own size rather than crop it.

In createRecordPanel, Image1 is a PictureFrame placed at 137 by 137 with a pointing-hand cursor and a "click to enlarge" tooltip. Nothing gives it a picture until a grid row is clicked or reached with the arrow keys or a picture is imported, so the first view is blank, and clicking it opens an empty enlarged view. The catalogue work now fills in the picture handlers and grid clicks. A test expects Image1 to start with the stored sample of 447 by 335. So I give the frame that sample when it is built, by calling samplePicture(), which probably comes from the picture_files header. I'll confirm that is where it is declared and that it returns a QImage the frame accepts.

DBImage1 stays hidden, but the paste command now reads its bitmap as a fallback. Setting stretch on it keeps its picture scaled to the control, the way the HW_TP column is meant to be shown. It has no effect on what the paste command reads.

The test should pin the initial picture size and that DBImage1 stays hidden and bound to HW_TP.